When the state folder setup tightens one of the user's own folders that others could write in, the caller is never told. Files already in such a folder may have been planted by another user. Callers need to learn which folders were closed so they can distrust what was there.

Today preparePrivateFolder creates the folder and its parent. If the user owns one of them and it is open to others, it restricts it to the owner. It then returns only a problem sentence or nullopt. Once it succeeds, the fact that a folder was just closed is lost. Any state file found inside could have been written by someone else before the tightening. I'll add an optional out-parameter, a pointer to a vector of paths defaulting to nullptr. Existing callers keep compiling, and callers that care can collect the closed folders. A richer return type would break every call site for little gain.

On POSIX, a folder others could only read (mode & 077 but not 022) is still tightened but not reported, because nobody could have placed files there. On Windows, a freshly made folder is restricted but is not "open", so only pre-existing owned folders that had a problem are reported. Tests should cover three cases: a group-writable folder is reported, a read-only-for-others folder is not, and a null pointer changes nothing. Callers that read state probably need a look to use the list.